Two callers each build an entry's full path as a shared row cell by joining the entry's prefix and file name themselves. This duplicates the logic and can drift. FileList should supply that cell directly. FileList::reserve is no longer wanted and should go.

Today FileList::path returns a std::string, but rows need a SharedText. So RowPaths::operator[] and appendOnlyHereRows each call SharedText::concat on prefix(i).view() and fileName(i). I want one FileList member, sharedPath(index), that does exactly that concat and is documented as "path(index) as a row cell". Both callers then use it. I'm not changing path() to return SharedText, because callers that want a std::string, such as paths(), probably still rely on it. Keeping sharedPath next to path also makes it clear the two must agree. An entry with an empty prefix should give just the file name.

I'm also dropping reserve(entries, nameBytes) from the class and the source. Any callers still need a look before it goes. A test should check that sharedPath(i) matches path(i) for entries with and without a prefix, and that rows from both callers are unchanged.